When a cloud call fails, the exception's message is shown to the user exactly as it is. Sometimes that message is the cloud's own reply, which can be a whole HTML error page or long raw text. The user then sees markup or a wall of text in a toast or a status line.

The cloud's own failure text should be reduced to short, readable words. It should be shown quoted and marked as coming from the cloud, so it is not mistaken for the program's own wording. The program's own translated messages should still appear unchanged.

Today FbException carries a code and a single message, and the header says that message is for the user as is. Callers such as beginPairing and test in CloudSyncService put e.message() straight into what the user reads. That works for messages the program writes and translates itself. It fails when the text comes from the server's failure body, which may be an HTML page with tags, scripts, styles, entities and odd control or direction characters, and may have no length bound. I could clean the text at each display site, but then every caller has to repeat the same work and know where the text came from.

Instead the exception itself will record where its message came from. The existing constructor stays for this program's words. A static fromCloud builds the exception from the cloud's text after passing it through plainCloudWords. That function drops the tags, scripts and styles, reads common entities, removes control and direction characters, joins runs of spaces, and cuts the text to at most kCloudWordsMax characters (160) with "…". It returns empty when nothing readable is left, and what fromCloud does with an empty result still needs deciding. A flag records the source. forUser returns the plain message for the program's own words, and for the cloud's words it returns asCloudError, which puts the quoted text after "Cloud error: …". The two CloudSyncService catch blocks switch from message() to forUser(). Other callers of message() probably need the same review. Tests should cover HTML pages, entities, direction marks, the exact length cut, empty results, and that a translated message comes out unchanged.